The sprite object saves and then overwrites every render state, texture stage state and the vertex shader it depends on, and writes all of them back afterwards, even when the caller already has the value the sprite needs. Each draw or begin/end pair therefore makes a fixed, large batch of redundant device calls, and the device sees state changes that change nothing. The sprite should touch only the states whose values actually differ, put back only those, and leave the caller's device exactly as it found it. A second draw with lighting already off should not set lighting at all.

Right now SaveAndSetStates reads each entry of kRenderStates and kStageStates into m_savedRender and m_savedStage, then sets the sprite's value for every one. It does the same for the vertex shader with kSpriteFvf and keeps an AddRef'd pointer to the texture in stage 0. RestoreStates then writes every saved value back and always calls SetTexture(0, m_savedTexture). Every set call happens twice per sprite pass, whatever the caller had set. On the device underneath, each of these probably costs real work, and the recorded call log fills with changes that do nothing.

I will keep the explicit get/set approach and not switch to a state block. The saved values are already read one by one, so comparing each with the wanted value is cheap. I will record the result in two new bool arrays, m_changedRender and m_changedStage, sized like the saved arrays. Set and restore then both key off that flag. The vertex shader needs no flag, because comparing m_savedShader with kSpriteFvf gives the same answer at both ends. The texture is different: the sprite binds its own texture while drawing, and I can't know from the save step whether that differs. So at restore I read stage 0 again and call SetTexture only when it differs from the saved pointer. GetTexture AddRefs, so I have to release the current texture as well as the saved one.

This relies on nothing else changing those states between save and restore, and inside the sprite's own pass that should hold. A state that already matched stays untouched and so still matches. Null textures work too: both pointers can be null, the comparison holds, and the releases are guarded.

The sprite test should pin this down. After the existing draw, set D3DRS_LIGHTING to FALSE and draw again. No SetRenderState call should name D3DRS_LIGHTING, and lighting should still read FALSE afterwards. The SetRenderState count should be twice the number of differing states, which the test puts at nine. SetVertexShader should be called twice and SetTexture twice. The earlier expectations about the caller's states being restored must keep passing unchanged.